The contouring run reserves its work grid under a unique name with an exclusive create, then closes it and lets the grid conversion write it again by name, and the contouring step reopens it by name too. The reserved file is therefore not the file the run actually writes and reads, and the reservation guards nothing after the create. The conversion should be able to write the work grid through the handle the reservation opened, and leave that handle open for the contouring step. Name-based and in-memory conversions must behave exactly as they do today.

Today `Conversion` has two destinations. With `mem_` set, `open_output` sizes the memory and returns. Otherwise it calls `out_.create(out_name_)` on a `plat::OutputFile`, and every write goes through `out_.fd()`: the header in `write_header`, each row in `write_row`, and the statistics patch at `geosoft::off::NVPTS` near the end of `run`. A final `out_.commit()` then puts the file in place. That works for a real output name. For the work grid it means the caller closes the handle it reserved (`work.file().close()`) and the conversion goes back to the name. That is probably through a temporary beside it that `commit` moves over the reserved file, so the run never writes through the handle it reserved.

I'll add a third destination instead of bending the named one. `Conversion` takes an optional `held` handle, -1 meaning none, alongside `memory`. I'll keep the handle actually written through in one member, `out_fd_`. It is set from the held handle or from `out_.fd()` after a successful create, so header, rows and patch don't need two code paths. The patch write currently uses `out_.write_all`. It moves to `plat::write_all(out_fd_, ...)` so it works for both cases. A whole new writer for handles would duplicate the seeking and byte-order logic, so I won't write one.

For a held handle, `open_output` first truncates the file to zero with `ftruncate`. The conversion writes rows by absolute seek, so stale bytes past the new grid's end would otherwise survive. The caller's file might not be empty. A truncate failure is `kWriteFailed`. Since every write seeks to an explicit offset, the handle's current position doesn't matter. The memory branch stays first in `open_output`, so memory still wins if both were ever given. In `run`, the empty-name check must accept a held handle, since the caller passes an empty output name. The final `commit` must be skipped for a held handle, because `out_` was never created. Nothing is renamed and nothing closes the handle, so it stays open for the caller. On a failure the file may be left partly written. The caller already removes the work grid at every end of the run.

The entry point mirrors `convert_to_memory` and returns the status instead of filling an `IERR`. A negative handle is `kWriteFailed` up front. `bad_alloc` and `length_error` map to `kNoMemory`, as in `GRDRDG`. I'll declare it in the header with a comment saying the file is emptied, written only through the handle, and left open.

The rest follows. The contour tool stops closing the reserved file and passes `work.fd()` both to this conversion and to `CONTGRID`, so `CONTGRID` needs a handle overload. The geo input reader gets an `Input::open` taking a handle, reading via `plat::seek_handle`, `plat::read_exact` and `plat::handle_size`. The writer gets an `Output::create` on a handle that truncates the same way. `GEOOUT` is split so its grid writing can target any handle. Whether every caller of `GETROTVALUE` is happy with the plain fd still needs a look.

Tests should cover several cases. Converting into a held handle should give bytes identical to converting the same input by name, header statistics included. A pre-filled file should come out with exactly the new grid's length. A negative handle should return `kWriteFailed`. The handle should still be open and usable after the call. The named and memory paths should be unchanged, including the `kFailed` status for an empty output name when neither memory nor a handle is given.